When one thread sends the same frame to many connected clients, every TLS record goes out on its own system call. Each send wakes that client's reader, which the kernel runs on the writer's CPU, so one frame to N clients can cost the writer up to N preemptions, each leaving its caches cold. Records written from another thread straight into idle connections should instead leave together in a single system call, without overtaking or reordering any connection's bytes. On systems where that kind of batched submission is refused or missing, writes must go out one at a time as they do today.

Today the server's accept thread calls tls_accept_socket under its mutex and hands the resulting context to the connection's constructor. libtls then reads and writes the file descriptor itself, so when writeNow encrypts under the TLS lock, the record is already on the wire before I can do anything. To gather records from several connections, I first need libtls to give me the ciphertext. So I switch to tls_accept_cbs with read and write callbacks. Because the callbacks take the socket as their argument, the socket must exist before the accept. The constructor therefore stops taking a context, and a new acceptTls runs on the accept thread under the server's mutex. acceptOne now creates the socket first and deletes it if the accept fails; the destructor already closes m_fd. Websocket_client's constructor and createSocket lose the context parameter.

The read callback is a plain recv that retries on EINTR and maps EAGAIN or EWOULDBLOCK to TLS_WANT_POLLIN. The write callback checks m_batch, which is guarded by m_tlsMutex. If a batch is gathering, it copies the record into the batch and reports the whole size as written. Otherwise it sends directly with MSG_NOSIGNAL, mapping EAGAIN or EWOULDBLOCK to TLS_WANT_POLLOUT. I keep the batching separate from writeNow's own buffering because libtls may hand back the same bytes again through m_sending, and I don't want the two mechanisms mixed.

A batch may send only part of a record, so I add m_leftover with an offset. batchSent stores what is unsent, and sendLeftover pushes it out before any other byte on every write callback. That keeps ordering correct, and m_unsent shrinks under m_mutex as the leftover drains. A hard error from the batch sets AbortRequested and wakes the thread. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent, so the whole record becomes leftover. The TLS lock travels with the batch entry until the send, so no other write on that connection can slip in between.

Tests should check four things. Bytes across batched and direct writes arrive in order. A partial batch send is finished by the connection thread before newer records. A broken socket ends the connection. A failed accept releases the socket and its descriptor.